Chat sessions have no home in the messenger application yet. The application object owns the buddy, group and option models, but it has nothing that holds chat sessions. When the protocol code starts or updates a chat, it cannot ask the screens for a chat page, a chat-list row or a refreshed participants view. Incoming and outgoing chats should reach the real screens the same way buddy events already do.

Today the application header implements the screens interface for buddies and notices. Its UpdateNotifyIcons is a plain public method, not part of that interface. CreateSingletons and DeleteSingletons only carry placeholder comments where a ChatSessionList belongs. The interface is gaining chat calls: CreateChatView, AddChatSession, UpdateChatSession, UpdateNotifyIcons and ReloadChatInfo. Once it has them, the application class will not compile as a concrete implementation until it declares overrides for all five. I already have UpdateNotifyIcons, so I mark it override instead of adding a second version. CreateChatView returns a unique_ptr to the view, so the header needs <memory>. A forward declaration of ChatSessionList is enough here. ChatView and ChatSession come through the interface header's own forward declarations.

The session list becomes a fourth owned singleton pointer, m_chats, beside m_buddies. It goes through CreateOwned and SafeDelete, which replace the placeholder comments. Deletion runs in reverse order of creation, so the list is gone before the buddies and groups it probably refers to. The console front end and the test recorder also have to implement the new calls. A test should check that a new session gets a view, that the view's lines are recorded, and that adding a session reaches the screens. The reflowed screen arrays and the split AskBuddyRequest declaration are formatting only.